Dialogs built from control templates open at a fixed pixel size. The line editor dialog, with its row list, text field and buttons, cannot be enlarged, so long scripts and wide text stay cramped. Such dialogs should be resizable from their template size upward, with each control either keeping its edge distance or stretching. Fixed dialogs should stay fixed.

Right now CDialog::BuildControls calls setFixedSize with DialogSizeToPixels of the template. Every control is placed once by ControlRect from its template row and is never moved again. The rows already carry a style bitmask, so the natural fit is to add follow bits to ControlStyle in this header: move right, move down, grow width, grow height. I also add a mask of all four and an overload of ControlRect that takes dx and dy. A dialog counts as resizable only if some row uses a follow bit, and then its template size becomes the minimum size. Dialogs with no follow bits keep setFixedSize and behave as before. I prefer this to Qt layouts because the pixel templates stay authoritative and only the flagged rows need changes.

In resizeEvent, dx and dy are clamped at zero and only flagged controls are repositioned. A control that has both a move bit and a grow bit on the same axis probably needs a look. Tests should check that with dx = dy = 0 the new overload matches the old ControlRect, that each bit offsets exactly one coordinate, and that a dialog with no follow bits keeps its fixed size.